The registry hands out a finished report engine to callers that want to keep one themselves, such as the batch command, which asks its engine where a printed report went. It should instead give out the same wiring it uses for its own engine, and let the caller construct the engine. Construction then stays with whoever owns the object, and the engine a caller builds is still wired exactly like the registry's.

Right now `Services::newReportEngine` fills a `ReportEngineImpl::Collaborators` and wraps it in a `std::make_unique<ReportEngineImpl>`. The collaborators are the session parameters read from `dataSession()`, `messagesSource()`, the ini file accessor, and the registry's current viewer. Both the `reportEngine` slot factory and the batch `run` go through it. The wiring is the part that has to match the registry; the construction does not need to live in `Services`. So I'll turn the function into `reportEngineCollaborators()`, which returns the filled struct. The slot and the batch command then each call `make_unique<ReportEngineImpl>` on it. The alternative is to keep both functions side by side, but that leaves two entry points for the same thing. Returning only the collaborators keeps one source of truth.

The viewer is still copied from `registry().viewer` when the collaborators are built, as before. That means `setReportViewer` must still be called before the first engine is made. The header comment needs rewording, and I still need to check for any other callers of `newReportEngine`. A test should show that an engine built from these collaborators, in the slot and in batch, reports the data session's connection parameters and uses the viewer that was set.